The cellar dialogs set themselves up through two different patterns. Some derive from a reference-table base and override `Initialise`. Others derive from plain QDialog and each reimplement `exec` together with a private "already initialised" guard. The wanted outcome is one shared dialog base and one init hook, so the setup logic is not duplicated and the dialogs behave the same way.

Today CDModifVAT, like CDAjout, CDAjoutVin, CDDomaines and the two plat dialogs, derives from CDialogueTable. It gets that class by including "cellar/tablesref.h" in its header and puts its setup in `Initialise()`, which starts by hiding m_Consigne. Meanwhile CDAjoutAnnee and CDAssoVinPlat derive from QDialog and each override `exec` to call `OnInitDialog` once, guarded by m_initialise. I want every dialog on CDialogue from "core/dialogue.h", with `OnInitDialog` as the single override. I'm assuming CDialogue already runs OnInitDialog once before showing, so the per-class guards and exec overrides can go; I still need to check that it really guarantees the once-only call.

In CDModifVAT, the header then needs only core/dialogue.h. The .cpp still uses `using namespace TablesRef`, so it must include cellar/tablesref.h directly. The constructor now calls CDialogue and the override is renamed. I should confirm CDialogueTable's Initialise did nothing extra that the TablesRef-based dialogs relied on, and whether anything still uses it. A test should open each dialog twice via exec and check that init runs exactly once per instance, for example that the combos are not filled twice.